The vocabulary lookups only know the terms of the 2.30 PSI-MS tables. MS terms from the newer release (psi-ms-4.1.257.obo) are not known at all: accession lookups and ancestry checks come back empty for them. They should resolve like any other term, while the existing 2.30 terms and their ordering stay as they are.

Today the header documents one set of compiled-in tables. They are turned into maps once, at the first lookup, and allCVIDs returns every CVID in table order, with CVID_Unknown first. termRecord and isDescendantOf find a CVID only in that single map, so a newer MS accession falls through to the empty record. I want the newer terms kept in their own tables and their own map, built on first need. That way the 2.30 map and the look-ups it answers stay untouched. termRecord and descends go through a find helper that tries the 2.30 map first and then the supplement.

These terms have no enumerator, so callers can't name them. I'm keeping allCVIDs limited to the 2.30 order and adding supplementCVIDs, ascending and with no CVID_Unknown row, rather than silently widening allCVIDs. The accession path still needs a look so that it also falls back to the supplement. Tests should pin down a newer MS accession resolving to its record, its is_a ancestry reaching a 2.30 ancestor, and allCVIDs staying unchanged.